The offscreen tests that run editors against nx420-sim only cover the per-exchange editors: C/O Trunks, Call Forwarding/Time-Out and Direct Select. Three other paths that talk to an exchange have no check against the simulator. These are the Paging sheet's upload, the dialing assignment window's Upload and Download, and the remote dialing window. A regression in what they send, in what a download writes back into the settings, or in how the windows behave afterwards would go unnoticed. These paths should be covered the same way, on the same program-on-simulator setup, so the texts the exchange receives are pinned.

The existing fixture launches the program with two exchanges and waits for the start-up open to finish. Its Upload helper answers the prompt with Ok and calls the dialog's OnUpload. It then polls dialog.UploadRunning() for up to 20 seconds and returns the simulator's acknowledged texts. That shape fits only an EditorDialog upload. The dialing window also downloads, and the remote dialing window dials. Neither of those is an upload, and the polling on UploadRunning cannot express them.

I want one helper that works for any transfer. It takes a callable that starts the transfer and returns its TransferEngine. It waits until the engine is no longer Running and returns the prompt texts shown. Before starting, it clears the prompt's messages, so the returned texts belong to this transfer only. A null engine and a timeout both collapse into "not ended", which the tests can read. Upload becomes a thin wrapper on top of it. It insists the only message was "Will transmit set data. OK?" and otherwise returns "failed", so a silent error never passes as a bare empty acknowledgement list. This relies on the dialogs exposing a Transfer() accessor. That accessor still needs checking or adding on the dialog classes. The start-up wait and the transfers share one longer deadline, because the dialing table is larger than the other editors' data.

For Paging, I build CSheetPaging on the fixture's context and switch to the out/in page. I mark channel 2 into zone 19 through the grid, with no error expected. Uploading should send one J text per zone from 1 to 19. Only zone 19 carries the 0100 bit, and zones below 10 get the extra zero pad. The comment in the member-list test claims the sheet's upload is checked against the simulator in another test. That comment has to point here instead.

The dialing window is the subtle case. I fill the first 25 rows and put a shot target of "30" on row 4, with ShotT set to 2. When the window opens, the mark on row 30 ("x" in the door-lock column) belongs to the window and is not a user edit. Closing a fresh window must therefore ask nothing. Printing should hand over the table as displayed, mark included. Code, exchange and master identify a dialing-assignment print for exchange 1, master 1. Upload must commit that mark before sending.

Next I empty the model's rows and reset ShotT and Modified, then Download. That should restore exactly the rows that went up, and ShotT returns to 2. Modified becomes 1, the grid is refreshed (row 25 shows "124"), and the first message is titled "reception verification".

The remote dialing window should stay open after a dial and push "12*#" to the top of its history. The simulator log is where the wire-level expectations get pinned. It should hold the three K texts in order and a remote dialing frame N011 with "12*#" padded by 28 spaces. I match the K texts with successive finds from the last position, so the order is enforced.